In the due-date calculation dialog, if I type an amount and then press "Baz Tarih Değiştir" or "Temizle" straight away, the amount I typed is not handled the way it is when I leave the field normally. The amount should first be added, as on leaving the field. Only then should the button do its own work, so no typed entry is dropped or left half-handled.

Today the amount field is committed only through numTutarExit, which adds the entry and moves focus to m_dtVade. btnBazDegistirClick and btnTemizleClick start their own work right away. When the user clicks one of them while numTutar still has focus, the pending amount never takes the normal exit path. I want each of these handlers to first check whether m_numTutar has focus. If it does, they run numTutarExit, then go on to their own work. I put that in one small helper called from both handlers rather than copying the check into each. Doing it explicitly in the handlers is more predictable than relying on focus-out ordering. The dialog's WA_DeleteOnClose line sets it to false, which is already Qt's default, so I drop it as part of this.

The order matters. numTutarExit moves focus to m_dtVade, so the button's own work must come after it and win. For Baz Tarih Değiştir, dtBAZ ends up enabled and focused. For Temizle, m_hesap.temizle() then runs and clears the freshly added row. The test is data-driven over both buttons. It sets a future vade date, types 250, and clicks the button. It then checks the row count (one row after the base change, none after clearing) and that the counter reached 1, which shows the amount was really added. It also checks that dtBAZ is enabled and focused and that the amount field is back to 0.